The program needs a measurement panel: a page of text columns shown to the right of the picture at the picture's scale. Today the view only ever fits the picture on its own, so there is no room to show both. The window and the full screen should fit picture and panel together, centred and as large as the target allows.

ShownView fits only the picture. A window shows it at a whole factor capped by windowScale, and the full screen shows as much as fits. The frontends both size their view from it, so nothing leaves room for extra page columns. I'll declare ShownViewBeside in this header, taking a sideWidth in page columns. With a sideWidth of 0 it simply is ShownView, so existing callers behave the same. It returns only the picture's view. SideViewOf derives the side's view: the same size, placed directly at the picture's right edge. That keeps one source of truth for scale and placement, so the two frontends don't each recompute where the panel goes.

For the scale, the width limit uses pageWidth plus sideWidth. A window stays at a whole factor no larger than windowScale. The full screen fills the limiting side but never drops below 1:1. The pair is centred horizontally using the picture width plus the scaled side width.

Callers need updating. Window sizing must include the side columns. The drawing code must place the panel via SideViewOf, and it must skip the panel if it doesn't fit on the surface.

Tests should pin down several cases: sideWidth 0 matching ShownView, whole-factor window sizes, full-screen rounding, that the view is never smaller than 1:1, and that the side view lies directly at the picture's right edge.